The graph control's drawing surface does not yet behave like the legacy control when it comes to the mouse. Host code expects MouseMove to report the button state and the pointer position in twips rather than pixels, and expects a Click when the left button is released. It also expects the MousePointer and MouseIcon properties to change the cursor shown over the picture: the standard shapes, a custom icon, and back to the default. Ported forms that rely on these events and cursors misbehave until this works.

The test fixture already exposes a `picture()` child widget, a twips-per-pixel factor `tpp`, and `FillGraph` for loading trend data. The signals `MouseMove(qint16 &button, qint16 &shift, float &x, float &y)` and `Click` exist on `uclVtmGraph`. What still needs checking is whether anything forwards raw mouse events from the picture widget to those signals. That forwarding probably lives in an event filter or in an override on the picture. Whatever it is, it must convert local pixel coordinates to twips by multiplying by `tpp`, and it must map Qt buttons to the legacy bitmask, where no button is 0.

I want the conversion in one place so drawing code and event code agree on `tpp`. Click should fire on release, not press, to match the legacy ordering. For cursors, the code needs a table from legacy MousePointer values to Qt shapes; 11 should map to `Qt::WaitCursor` and 0 to the default arrow. Value 99 means "custom" and should build a `QCursor` from the stored MouseIcon pixmap, which gives `Qt::BitmapCursor`. There are edge cases to cover. Setting the icon after choosing 99 should probably refresh the cursor. Choosing 99 without an icon should fall back to the arrow.

The test sends a synthetic move at (40, 30) and asserts button 0 and coordinates equal to 40·tpp and 30·tpp. It then sends a left release and asserts exactly one Click. Finally it steps through pointer values 11, 99 with a red 16×16 icon, and 0, checking the shape on the picture widget each time, since the cursor should be set on the picture and not on the outer control.